The source files do not follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others. Long lines and brace-initialized lists are wrapped by hand in different ways. The goal is to reformat the code to the project's configured formatter style, so diffs stay clean and reviewers stop arguing about whitespace.

In this header, the trailing comments on the report_sources members and the report_result enumerators are each separated from the code by at least two spaces. The updated formatter configuration expects a single space, and it aligns trailing comments in a run of consecutive lines into one column. So the fix here is purely whitespace. Every comment in a block gets one space after the longest code part, and the rest of the block lines up with it. Nothing about the struct fields, the default of limits_k, or the enumerator order changes. No declaration is touched, so behaviour and ABI stay as they are.

I could hand-edit only the lines that look off, but that would drift again. Instead I run the formatter across the tree. That same pass also changes the viewer header's slot comments and the test helpers, and it rewraps the report_tag_names array one entry per line. No new test is needed because nothing functional moves. A build plus the existing report output tests would confirm the reformat left semantics alone.